Timeline actions can outlive the nodes they animate. When a node tree is cleaned up and released while its action is still alive, the timelines and their frames keep raw pointers, so stepping the action or calling getTarget reaches freed nodes. The nodes should stay alive for as long as the action and timelines that move them, and be released when the action stops, the timelines are rebound, or the action goes.

Separately, when every event frame lies after the play head's start, stepping from before the first key frame does not reliably fire the events starting from the first one, in order, on every round. Each round should begin with the first event.

Today `Timeline::setNode` stores `_node` as a raw pointer and passes it to each frame, and `Frame::setNode` does the same. `ActionTimeline` keeps no reference to its target either, and the action manager lets go of both without stopping the action. When a tree is dropped, nothing keeps the child alive. I considered clearing the pointers when a node is cleaned up, but stepping after the tree leaves should still move a live node. So the timeline takes ownership: it calls `kiln::assignRetained` in `setNode` and releases in its destructor. Frames do the same. The action retains `_heldTarget` in `startWithTarget` and releases it in a new `stop` override and in its destructor. Rebinding must release the old node, which `assignRetained` should handle.

The key-frame bug sits in the branch where the target lies before the first key frame. `binarySearchKeyFrame` sets `_nextKeyFramePos` to 1 when there is more than one frame, so the next frame stepping enters is the second and the first event is skipped. That value should be 0. `updateCurrentKeyFrame` does not reset `_keyFramePos` or `_nextKeyFramePos` in the same branch, so stale positions from the last round probably carry over. Both should be 0 there as well.

The tests should check these things:
- Jumping to frame 1 and then stepping to 2 fires "a".
- Looping fires "a" and "b" alternately on every round.
- A watched tree and child survive until the action stops, the timelines are rebound, and the action is released.